The sensor-link tests are laid out inconsistently with the project's house style. Trailing comments sit one space after the code, and wrapped calls use aligned continuation indents. The test sources should match the formatter's output, so formatting checks pass and later diffs carry only real changes.

In these SensorLink tests, trailing comments sit a single space after the statement. Examples are the "no further attempt" note after the XA00C900 expectation and the note that the sensor answers 15 after SetMagnet(std::nullopt). The style the other test files are moving to uses two spaces before a trailing comment. Those files are also changing other things: short one-line bodies are folded onto one line, and wrapped arguments use a fixed continuation indent instead of aligning under the open parenthesis. The fix here is purely whitespace. I put two spaces before each trailing comment and leave every expectation, command string and value as it is.

I prefer running the formatter over hand-editing, because that keeps this file consistent with the sibling test files and stops the problem from coming back. Behaviour cannot change, so no new test is needed. The existing tests just have to compile and pass unchanged, and a formatting check over the test sources should report them as clean.